Today a request accepts a response body of any length unless the caller remembers to call SetMaxBodySize(), because 0, the default, means no limit. A hostile or broken server can make a client hold or write an arbitrarily large answer. The Bookset download also lands its compressed body in a temporary file and only then decompresses it in memory, enforcing its size limit too late. I want a sensible limit by default, an announced Content-Length over the limit refused before anything arrives, and a way to take a body piece by piece without keeping it, so a download can be checked while it streams.

Right now each transfer writes either into a string or into a file descriptor. The write callback drops bodies with a status of 400 or more. For a kept body it adds `length` to `bodySize` first and only then compares against `maxBody`, skipping the check entirely when `maxBody` is 0. A builder that never calls SetMaxBodySize() therefore has no limit at all. Even with a limit, the comparison comes after the addition. And since curl is never told the limit, a server announcing a huge Content-Length is still read until the bytes cross it.

First, the default. I'll give the builder a constant default of 256 MiB and make SetMaxBodySize() treat 0 the way SetTimeout() treats 0 or less: it restores the default. This drops the "no limit" case. The old test that expected a limit of 0 to succeed has to go. It gets replaced by cases that really stream a lot: a gigabyte of 64 KiB pieces against a 1 MiB limit, once with the length announced and once without.

Second, the check itself. I'll rename the fields to `maxBodyBytes` and `bodyBytes` and test `length > maxBodyBytes - bodyBytes` before counting. `bodyBytes` never exceeds the limit, so the subtraction can't wrap. A refused piece is never appended, written or handed on, and it isn't counted either. For announced lengths I'll also set CURLOPT_MAXFILESIZE_LARGE to the same limit, so curl stops at the headers. That failure shows up as CURLE_FILESIZE_EXCEEDED rather than through our flag. The error mapping must therefore treat `transfer.tooLarge || result == CURLE_FILESIZE_EXCEEDED` as "Response too large". I'll put that branch ahead of the aborted one, so a refusal is reported as such and not as "Aborted". A timeout still comes first. The limit is now copied into the transfer where the other per-request options are set, instead of next to the handle setup.

Third, streaming. A temporary file plus a later in-memory inflate means the size guard only runs once the whole compressed body is on disk. A string sink doesn't help, since it keeps everything. So I'll add a third sink: a `std::function<bool(std::string_view)>` consumer, held by pointer in the transfer. The write callback hands each accepted piece to it. If it returns false, I set `writeFailed` and return 0, which makes curl stop. That falls through to "Receiving Response", which is what the header comment promises. Error-page pieces never reach the consumer, because the status check returns before it. The new entry point builds a Transfer with only the consumer set and calls Perform(), like the other two.

Outside this file, the header needs `<string_view>`, the constant, the alias and the new declaration, and SetMaxBodySize() moves out of line. The sync worker can drop its temporary file and its own Decompress() with `kMaxBooksetBytes`. It sets the limit to its file limit and feeds a streaming inflater through the consumer. I still need to check that the inflater reports truncation and damage as strictly as the old function did, because a partial Bookset must never pass for the server's copy.

The tests should pin down several things. An over-limit body fails with "Response too large" whether or not its length is announced, and the client reads far less than the offered gigabyte. A body exactly at the limit succeeds. A consumer returning false fails with "Receiving Response". The consumer sees no part of a 404 page. SetMaxBodySize(0) gives back the default. The file case with a truncated Content-Length reply still leaves the file empty.